The full-scale benchmark program can only save a picture of the plot and section as they look right after loading. It does this from inside the shared setup, always to fixed files under /tmp, and only when a separate variable is set. Drawing code is being reworked for speed, so I need to confirm that a new build still draws exactly what the old one did. That has to hold after dragging a line, zooming, scrolling and taking the plot from the model, not only on first paint. I want one reproducible run that writes those pictures to a folder I choose, so two builds can be compared side by side.

Today the FullScale constructor shows the plot and section, sizes the canvas, paints, and then grabs both widgets to two hard-coded files in /tmp if QUORVEL_BENCH_GRAB is set. Because this sits in the shared setup, every benchmark that builds a FullScale grabs and saves while that variable is set. That adds file writing to runs that are meant to measure time, and each one overwrites the same two files. It also only captures the freshly loaded state. The rendering work going on elsewhere changes how markers are stamped and how the section canvas paints, with paintBare and stampPoints. That work matters most on the repaint paths: a line being dragged, a zoomed view, scrolled views, and a plot rebuilt from the model. A first-paint picture says little about those.

So I am taking the grab out of the constructor and giving it a benchmark of its own, BM_FullScale_Snapshots, registered with Iterations(1). Keeping it in the benchmark binary lets it reuse the FullScale fixture, the mouse helper and paintPending, so the interactions match what the timed benchmarks do. The folder comes from QUORVEL_BENCH_SNAPSHOTS. When that is empty, the loop body does nothing, which keeps normal benchmark runs cheap. After each step I save a named PNG into the folder: plot and section at the start, then after the drag, the zoom, the scrolling, and the from-model step.

The sequence has to be the same on every run, so I use fixed coordinates and fixed scroll steps. The drag starts at the point of mLines[2 * 91 - 1]. The constructor only checks that there are 2 * kLayers + 1 lines, so that index needs kLayers to be at least 91; I still need to check that. Before the control-drag zoom I set lastUpTicks to 0. This is probably so the press right after the drag's release is not read as a double click. Scrolling alternates horizontal and vertical steps five times and paints after each step. Partial repaints like these are where stale pixels would show up. The result of save is not checked, so a folder that does not exist just produces no files. That is acceptable for a tool like this, but worth knowing.

The timing output of this benchmark means nothing. What matters is the set of files. The check is to run two builds with the variable pointing at different folders and compare each pair of same-named PNGs pixel by pixel. The benchmark itself should also confirm that a run without the variable set completes and writes nothing.